The print layout tests still build against the old cheque class and its header. The layout functions now take the broader document type, and the endorsement and cheque-printer tests are moving over at the same time. This test file needs to follow so it keeps compiling and keeps testing the same behaviour. The page-setup and field-position tests should go on checking crosswise and lengthwise feeding, stub visibility and paper-size fallback, with no change to what they assert.

The layout code, meaning SetupChequePage, fieldOrigin and fieldPositions, now takes a const Document& in place of a Cheque. The header forward-declares Document instead of Cheque, and the implementation includes "Document.h". This test still includes "Cheque.h" and builds Cheque objects. Once the rename is done everywhere, it probably will not compile, or it will rely on a header that is on its way out.

The fix is mechanical. I swap the include for "Document.h" and keep the alphabetical order next to "ChequeGeometry.h". Every Cheque local becomes a Document, and every Cheque() temporary becomes Document(). The calls that use it stay the same: setCrosswise, setChk(7, stub), SavePageSettings and fieldPositions. I keep the local variable name `cheque`, as the printer and layout code do. The object still describes a cheque's feed switches, and renaming the local would only add noise. I considered a temporary alias from Cheque to Document so the tests wouldn't need touching. I decided against it because the sibling test files are being converted outright, and an alias would keep the old name alive.

Nothing the tests assert should change. The data-driven offset test still stores margins and sets S to 0.25 for the amount-in-figures field. The no-page-settings case still expects every field to move 10 mm right and down. The A3/A4 fallback and refusal cases still run on RecordingSurface. If any of these expectations shifts after the type swap, that points to a behaviour difference in Document's defaults, such as crosswise or stub visibility. That difference would need to be looked into rather than absorbed here. SavePageSettings is still called with the document, so its signature probably needs checking as well.